Our text is stored as GBK, but the drawing layer hands those bytes straight to the ANSI GDI calls. They only come out right when the system's ANSI code page happens to be GBK. On an English or Western-locale Windows, Chinese labels, note lines and font face names turn into mojibake and get measured at the wrong widths, so layouts clip or overflow. Drawing, measuring and font creation should behave the same whatever the system code page is. GBK text should always render and measure as the characters it encodes.

Today CFont::CreateFont passes its face name to ::CreateFontA, and CDC::TextOut, DrawText and GetTextExtent forward their char buffers to TextOutA, DrawTextA and GetTextExtentPoint32A. MeasureLines also calls GetTextExtentPoint32A directly, once for the height of "a" and once per line. Every one of these calls makes Windows interpret the bytes in the active ANSI code page. Our strings are GBK, so the output is only correct on machines whose code page is 936. A face name such as a Chinese font name also fails to match on other machines, and GDI quietly substitutes a different font.

The fix is to stop depending on the code page. I'll convert GBK to UTF-16 at this boundary and call the W functions. The conversion helpers come from platform/wide_text.h, and the window layer is moving to the W APIs the same way. I could instead make callers pass wide strings, but the whole codebase carries GBK char strings through CString and the dialog code. Converting inside CDC and CFont keeps every call site's signature unchanged.

Measurement also needs one shared path. Besides CDC::GetTextExtent, several places call GetTextExtentPoint32A on a raw HDC, including MeasureLines, the month grid's day labels and the note dialogs' TextWidth. So I'll add a free function that takes an HDC plus a GBK byte range and returns a CSize, and have GetTextExtent and MeasureLines both use it. The month grid and note code switch to it as well, because a leftover A-measure next to a W-draw would give widths that disagree with what is painted. TextOut and DrawText become out-of-line definitions so the header no longer reaches for the A calls. The two-argument TextOut now forwards to the length overload. FillSolidRect draws no text at all, but I'll move its ExtTextOut to the W form for consistency.

The length parameters stay in GBK bytes, because that is what callers have. The count handed to GDI has to be the converted wide string's size, not the byte count: a double-byte GBK character becomes one UTF-16 unit. MeasureLines still scans for "\r\n" byte by byte. That remains valid because GBK trail bytes never fall in the control range, so a CR or LF byte is always a real line break. DrawTextA treated a length of -1 as "null-terminated". I need to check whether any caller passes -1, and how WideFromGbk handles a negative length, before relying on it. CreateFont with a null face name should still work, provided the converter returns an empty string for null.

The rest of the move to W APIs needs to go along with this, including window creation, window text, props, cursors and message boxes. A window created with an A class or title still shows garbled captions even if the painting is fixed. The header comment on CreateFont should describe the new conversion, and the TextOut and DrawText declarations should be rewritten as out-of-line declarations with a comment saying the text is GBK.

A test should measure a GBK string of Chinese characters with the new helper and compare the result against GetTextExtentPoint32W on its UTF-16 equivalent, in the same font. Another case should pass a byte length that covers only a prefix, to pin down that the length means GBK bytes. MeasureLines on a multi-line GBK string should report the widest line and the right line count. Creating a font from a Chinese face name should yield a font whose face name reads back as that font, not a substitute.